Closing the main window while an archive backfill is running can hang the program. The close waits for the backfill, and the backfill keeps asking for pages a second apart until it finishes. Closing should end the backfill right away so the window shuts promptly.

Today closeEvent calls m_archivePool.waitForDone(). The backfill job on that single-thread pool runs fillGaps with kenoJsonPager, and the pager spaces its pages by at least kPageSpacing. It also keeps fetching until the gaps are filled, so the close blocks for the whole run of pages and pauses. I plan to give the window a shared atomic flag, m_closing, held by a shared_ptr so the worker's lambdas own a copy of it. closeEvent sets the flag before it waits. The pacing sleep then waits in short msleep steps and checks the flag between steps, instead of one long sleep. A new PagePacing.stopped hook lets the pager return nullopt before it asks for another page. Checking the flag only between pages would still cost up to a full spacing pause, and that is why the sleep itself needs to be interruptible.

Edge cases: stopped may be unset, so the pager checks that it exists before it calls it. A page that is already in flight still completes. I still need to confirm that fillGaps treats nullopt as the end of the pages and not as an error. A test should pin down that the pager asks for no page once stopped returns true, and that a stopped run ends with no further fetch.